When the configured base URL does not parse, submitting an assessment answer currently fails because reading the repository throws. The wanted behaviour is that the client just has no address, so the submission fails without being sent. It should end in the ordinary failure status and send and record nothing.

Today the test for a broken base URL such as "http://[broken" expects the failure to appear at once after confirmAnswer. That works because the repository throws while being read, so the status is set synchronously. Other work on these clients treats transport problems, like a connection closed without an answer, as call failures that come back asynchronously with one warning each. Probably the unparsable URL now takes the same path: the client gets built without an address, and the submission fails on its own schedule instead of throwing earlier.

So the test can no longer read the status right after confirming. It has to wait for the outcome first, using waitForOutcome behind an ASSERT_TRUE, and then check that the status is FormSubmissionStatus::failure. It should also pin down that nothing went out: submittedCount() stays 0 and submissions() is empty. The old name talked about an unreadable repository, which no longer matches what happens. I'll rename the test and reword its comment to say the submission fails unsent.